If another process holds the question bank while the program starts, question 1 is never displayed. The window keeps its design-time caption "题目" with answer "A", and once the bank is free the answer buttons still accept input as if that were a real question. The user can then be judged against text that is not a question, and a wrong answer may be written into the bank. Until a real question has been displayed, pressing an answer button should do nothing.

At start-up `ShowQuestion` reads the row for the current cell. When the bank is exclusively locked, that read fails, a "database is locked" error box appears and the display stops partway, so the designer's placeholder caption and answer stay on screen. The answer buttons probably judge against whatever the labels hold and act on the current card cell, so pressing B shows it in `lblUserAnswer` and may mark the row in `tb_test`. The real cause is that nothing records whether a question was actually displayed. I will keep the number and id of the question on screen. `ShowQuestion` clears them before it starts touching the labels and sets them only after every label is filled. Answer handlers will accept input only when those values match the current cell. Clearing the labels or disabling the buttons on failure looks simpler, but every failure path would have to undo it, and the exam window has the same problem when a question is deleted mid-exam, so I will apply the same guard there.

The lock must be held by a process other than the program, so the program runs as a child process in a new "placeholder" mode. The test opens the bank with `begin exclusive`, waits for "ready", commits, then sends "go" so the child presses B. It should check four things: exactly one error box, containing "database is locked"; the printed cell line reads "cell 1"; the answer label is empty; and no row in `tb_test` has a non-empty `userAnswer` or `easyWrong='Y'`.